Filling a path with an inner or outer line alignment widens the fill band using the shared global pen. If a dashed style was left on that pen, the band comes out in pieces. Because fills are also painted on worker threads, the fill changes the pen's width under other drawers. The band should always be continuous, and the fill should leave the shared pen untouched.

Today TFillInfo::FillPath handles laInner and laOuter with a LineWidth above zero by cloning the path and setting GPSharedPen's width to LineWidth. It then widens the clone with that pen, at a flatness of 0.25. It never resets the dash style, so whatever the last user left on the pen shapes the band. A dashed pen cuts the widened outline into segments, and the clip or fill then has gaps. It also writes to a global pen while workers and the UI thread may be drawing at the same time. Setting DashStyleSolid on the shared pen, as GetInnerOffsetPath does now, would fix the gaps but not the race. Instead I build a local solid TGPPen of LineWidth and leave GPSharedPen alone. The same move applies to the offset path, the edit rectangles, the range outline and the crop marks.

The test should set a dashed width-1 shared pen and then render an laInner fill. It should check that the pen still has width 1 and a dashed style afterwards. It should then restore the pen and sample pixels all along the left band to confirm it is red with no gaps.